When a file cannot be read or written, the error box says only "File Not Found" or "There has been a error!". It does not say which file or why. This hurts most at startup, where several boxes can appear in a row and look identical. Each box should name the file by its full, absolute path, with the separators cleaned up however the path was composed, and should give the system's reason, such as a missing file, denied permission or a full disk. The title, icon, button and main text should stay as they are.

Today `WidgetFiles::readText` calls `readFileBytes`, and on failure it shows `FileNotFound` with the `Error` title, no icon and an Ok button. `writeText` does the same with `WriteFailed` when `writeFileAtomically` returns false. Both lower layers collapse every failure into "no bytes" or "false". By the time the widget layer builds the message, the path as the system saw it and the errno-style reason are already gone. So the fix starts below the widgets. The read should return the bytes together with an optional failure, and the atomic write should return an optional failure rather than a bool. Each failure carries a path and a reason.

I keep the visible message text exactly as it is, because existing tests and users key on "File Not Found" and "There has been a error!". The new information goes into a separate details part of the message: the path on one line, the reason on the next. A small helper like `fileFailureMessage` keeps the read and write boxes identical in shape. The message type, and the fake message service's recorder, need a details field and a `details()` accessor so tests can compare them the way they compare `texts()`.

The path needs care. Much of the calling code still composes paths with backslashes, sometimes with a doubled one, and some of them are relative. If I echo the composed string back, the user gets a path that does not match what they would look for. So the failure should report the path the way the file layer resolved it: absolute against the working folder, with single separators of the system's kind. I only want this resolution in the reported path, not a change to which file is opened. The reason should come from the system's own error text, probably whatever the file layer already has on hand when the open or write fails. "No such file or directory", "Permission denied" and "No space left on device" are what the tests will expect.

In this test file, the missing-file cases gain a check on the details string. A new data-driven test, `failedReadNamesTheFileByItsFullPath`, covers two cases. One is an absolute path with backslashes and a doubled separator. The other is a bare relative `dod\readme.txt`, for which I switch the working folder to the temp dir and restore it with a scope guard so other tests are unaffected. The write-failure test moves from a bool to a `WriteFault` enum, since there are now three faults. The full-disk case uses the fault-injection `FullDisk` with room for two bytes, which is less than any of the three procedures writes. I reset it right after the call so that reading the target back is not itself disturbed.

A few edge cases shape the test. Each row except the missing-folder ones now writes to a file named after its data tag, so those rows no longer share a target. For the missing-folder case the composed path uses a backslash, and the expected path uses a forward slash. In every case except the missing folder, the original bytes must survive intact, and that includes the full disk, because the write is atomic. For the missing folder, the folder must still not exist afterwards. The test should also pin the Ok button on write failures, which it did not check before.

Beyond this file, the startup tests and the fault tests should assert details too. That covers the roster files, both readmes named one by one, bot.cfg on apply, and full-disk saves. The read-only settings path probably still needs a look, to confirm it shows no box and so no details.